An update download can hang forever today: the HTTPS GET has a connection time-out but none for reading the reply, so a server that goes quiet mid-transfer blocks the updater indefinitely. A stalled transfer should be abandoned and reported as an error. Separately, an installer offered without a size can grow without bound and should be refused past a configured limit.

Today the only time-out https_get sets is CURLOPT_CONNECTTIMEOUT, and the header comment says so outright: "none for reading the reply". A server that accepts the TLS handshake and then sends nothing, or stops halfway, leaves the blocking call waiting with no end. I don't want a total transfer time-out, because a slow but steady download of a large installer is legitimate. A stall rule fits better. If less than one byte a second arrives for options.stall_secs, curl gives up, and its error text reaches the caller like any other transport failure. The header has to say that this failure now exists.

Sinks also need one shared error for "more bytes than I accept". I'm declaring body_too_long(limit) next to BodySink. The installer file uses it when an installer of unknown size passes max_unsized_download, and the check reply probably uses it when the reply runs over its cap. Tests should pin down a server that stays silent after the request, a server that goes quiet after part of the body, and an endless body with no length.